When a process runs under a memory limit, reading a DISCR character matrix (sequential PHYLIP, or NEXUS) whose header declares more taxa and characters than can be reserved in one block fails right away with an allocation error. Without the limit, the same file fails as truncated, because it holds fewer rows than it declares. Both situations should end the same way. A file that really holds all its rows should still load, needing the full block only once every row has been read.

Today the readers build a char_mat_type of ntax by nchar DISCR cells straight from the header and write each row into it. Under a memory limit, a header that declares a huge matrix throws std::bad_alloc at that reservation, before a single row is read. So the error depends on the memory limit instead of on the file. A truncated file should fail as truncated whatever the limit is.

In this internal header I plan to add a row_store. It holds one lazily allocated unique_ptr per row and creates each row with make_unique_for_overwrite the first time it is written. Its block() copies the rows into one ntax*nchar allocation, frees each row once it is copied, and leaves rows that were never written undefined. Peak memory then grows with what the file actually contains, and a truncated file reaches the ordinary end-of-input error before the full block is needed.

I also plan to declare read_unreserved_rows, which reads sequential PHYLIP rows into labels and a row_sink without any matrix. For that to work, read_rows has to take labels, nchar, the type and the sink separately, with the matrix kept only as a pointer for QUANT and CNTCH cells. Interleaved PHYLIP keeps rethrowing the allocation error. NEXUS falls back to a row_store when cells are stored and keeps its labels apart until the matrix is built. The include moves to zurud-read.hpp for text_input, row_sink and cell_options. A test should run under a memory limit and check two things: an over-declared sequential file fails as truncated, and a file small enough to load still round-trips.